Formatted record output spends too long on its two most common fields, fixed-point reals and short texts. Every real that takes the fast path still does a 64-bit division and a remainder by a power of ten. Every text field, whole-text item and literal goes through a general library copy, even though most are only a few characters long. Writing records should get cheaper per field. The output must stay the same, byte for byte: signs, the zero before the point, asterisks on overflow, right-justified or truncated texts, and empty texts.

In `put_real_onto_blanks`, once `scaled_units` succeeds, the code splits `units` into `whole` and `fraction` by dividing and taking the remainder by `kWholePowersOfTen[decimals]`. Then it counts the digits of `whole` to size the field. It writes the fraction digits from `fraction` and the whole digits from `whole`. The split is redundant. The decimal digits of `units` already hold both parts, so the last `decimals` of them are the fraction. I can count the digits of `units` once and then peel digits off the same value from the right: `decimals` of them, then the point, then the rest. That removes the division and the remainder by a variable divisor, and it makes the power-of-ten table unnecessary.

The tricky cases are values below 1. When the digit count is at most `decimals`, the whole part is zero. The fraction loop still runs exactly `decimals` times and writes zeros once `units` runs out, which gives the leading fraction zeros. The do-while loop then writes a single '0' before the point. `whole_is_zero` has to replace `whole == 0` in the `drop_zero` test, and the width arithmetic keeps `whole_digits` at 1 in that case. With `decimals` equal to 0, `whole_is_zero` can never hold, because the count is at least 1. So the whole part is every digit, as before. `negative` must be computed before the loops consume `units`, since it tests `units != 0`. The variable also has to be mutable, which I should confirm where `scaled_units` fills it.

For texts I want a small inline copy, `copy_text`, in the shared header. That header then needs `<cstring>`. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two overlapping 4-byte ones, and for 1 to 3 bytes it copies the first, middle and last byte. It copies nothing when n is 0, and it hands anything over 16 to `memcpy`. The overlapping stores only ever write bytes inside [to, to+n), so they never touch a neighbouring field. `memcpy` into locals keeps the loads alignment-agnostic. I could just trust the compiler to inline `memcpy` with a variable size, but it generally does not do that for sizes unknown at compile time, so the explicit branches are the point.

Besides both branches of `put_text_onto_blanks`, the `WholeText` and `Literal` cases in `Format::run_one_pass` copy through the same kind of call, so they switch too. Any other callers of raw `memcpy` on field text probably deserve a look as well.

Tests should pin the real output at the boundaries. That means values with more digits than `decimals`, exactly `decimals` digits, and fewer. It also means zero, negative zero, and a tiny negative that rounds to zero (no sign), `decimals` 0, the dropped-zero case where the length is exactly one more than the width, and overflow to asterisks. For text, they should cover every length from 0 to 17 and a bit beyond, in both the truncating and the right-justifying branch, and check that the bytes just outside the field stay untouched.